The render command's --downsample option should accept only factors from 1 to 16. Values outside that range, such as 0 or 17, should be refused as a usage mistake before rendering starts, while 16 should still be accepted and carried into the layer placement.

ReadRenderOptions turns the argument list into render options and throws UsageError for things it refuses. The CLI tests already check that a non-numeric "--downsample x" exits with code 2. What I need to settle is the numeric range. The factor ends up in placement.downsample, and the layer source uses it as a block size: each output pixel is the rounded mean of a factor-by-factor block, and the width comes out as (width + factor − 1) / factor. A factor of 0 there would probably divide by zero, and very large factors are not meant to be supported. The rule is that the factor runs from 1 to 16. I want the range enforced where the options are read, so a bad value is a UsageError like the other mistakes, not a failure deep in the pipeline.

The tests should pin both edges. In the table of refused arguments, I add 0 and 17 and note the 1–16 range beside them. A positive check confirms that 16 is accepted and lands as 16 in placement.downsample. That way an off-by-one in the upper comparison shows up at once. The reading code itself needs a look to confirm it rejects values below 1 and above 16 with UsageError.